If a gallery is taken off its bar while it is still gliding after the user releases a scroll button, the scroll-tracking loop keeps waiting for a glide that nothing advances any more. The gallery may also be released during that loop. The loop should end cleanly, the glide should stop, and the gallery must stay alive until the click handling returns.

Today `OnClick` calls `TrackScrollBar(m_pParent, ...)` for a scroll-bar hit without holding a reference of its own. If something inside the loop removes the gallery from the bar's controls, the bar's reference can be the last one, and the loop goes on running on a freed object. So I take a reference with `InternalAddRef` before the call and drop it with `InternalRelease` after, rather than trusting callers never to remove a control mid-click. The second problem is that the glide is probably stepped by the bar. Once the gallery is detached, `IsSmoothScrolling` stays true and the loop never sees the glide finish. Where the glide should be cancelled on detach still needs a look in the tracking code.

The test clicks at (108, 25) and releases. Right after the release it records that the gallery is gliding, adds its own reference, and removes the gallery from `m_pBar`. It then runs 30 empty steps, well past where the glide would have ended on the bar, and expects `IsSmoothScrolling` to be false. It calls `ScrollTo(0)` so a broken build fails instead of hanging, and it re-adds the gallery to the bar afterwards.